Streaming results that carry encrypted row batches is slow. Each batch is decrypted and decoded on the single reading thread before the next response is read, so throughput is capped by one core even on machines with many. Decryption should run in parallel, sized to the cores this process may actually use. Nothing users see may change: tables, rows and the first error must come out exactly as if responses were handled one after another. Memory must stay bounded, and no work may continue after Stream returns. Users also need a way to set the number of decryption threads, including zero to decrypt inline.

Today `run()` is a plain loop. It calls `c->Recv()`, returns on end-of-stream or any error, and passes each response to `handleGRPCMsg`. For an encrypted batch, `handleEncryptedTableRowBatch` calls `utils::DecodeRowBatch` right there on the reading thread. Decryption is the costly CPU step and is strictly serial with reading and handling, and that is the bottleneck. All handler calls must stay on the reading thread and in stream order, as the header promises, so only the decryption itself can move elsewhere.

My plan is a small worker pool private to one run. It is created lazily when the run's first encrypted batch arrives, so plaintext streams start no threads. The worker limit is the smaller of `utils::UsableCores()` and 16. `UsableCores` reads the process's CPU affinity instead of `hardware_concurrency`, and the key supply's generator count should use it too. Responses go into a `pending` deque. Encrypted ones are submitted to the pool, and the reader hands on the front of the deque only once it is ready. That keeps ordering and first-error semantics unchanged. Read-ahead is capped at `4 * workers + 4` responses, which bounds memory. Once the cap is reached, the reader blocks on the front's readiness. I considered a thread per batch, or decrypting on the gRPC side, but neither bounds threads or memory, and neither preserves order as cheaply as an ordered deque with one pool lock. The `ready` flag, `batch` and `err` are guarded by the pool's mutex while workers live.

The hard part is how a run ends. A `Recv` error can no longer return at once, because responses read before it must be handed on first. So I record `streamEnded` and `endErr`, drain `pending`, and only then return `endErr`. Once the stream has ended, the context is done with nothing cancelled, so the row loop's periodic `ctx.Err()` check in `handleTableRowbatch` must be skipped after `streamEnded`. Otherwise it would invent a cancellation. `Stream()`'s early closed check must also let through a stream whose context is done if it has ended but still holds pending responses. Those are the ones kept when a run stopped on an error of its own, such as a handler error.

Every exit goes through one `end` lambda. It destroys the pool: stop is set, workers finish the batch in hand, and all threads join before `Stream` returns. Then it marks any still-undecrypted pending batch ready with no batch and no error. A later run resubmits those. If they reach the handler undecrypted, `handleEncryptedTableRowBatch` decrypts them inline. Failure to start a thread is caught as `std::system_error`. If no worker exists at all, the submitter decrypts the job itself. With zero workers configured, read-ahead drops to one and decryption happens at handling time, which is the old behaviour.

The header needs `pendingMsg`, the forward-declared `decryptPool`, the new `handleGRPCMsg` / `handleEncryptedTableRowBatch` signatures taking a `pendingMsg`, the `streamEnded` / `endErr` / `pending` / `decryptWorkers` members, `<deque>`, a public `SetDecryptWorkers`, and an updated threading comment. I only pre-decrypt data results with an encrypted batch and an OK status, so a status error still surfaces from `handleGRPCMsg` in order.

Tests should cover several things. Many encrypted batches with several workers must yield rows in stream order. A decryption failure in the middle must produce the same first error, after the earlier batches are delivered. A `Recv` error after several read-ahead responses must still deliver those responses before the error. A handler error must leave the remaining responses for a later `Stream`. `SetDecryptWorkers(0)` must give identical output. `Close` during a run must cancel it and join the workers with no hang.